The file panels never show which column they are sorted by, or in which direction. After clicking a header the order changes, but the header gives no arrow, so a user can't tell whether sizes or dates run up or down. While a listing loads there is also only a busy cursor, with no word of progress. I want the local and remote panels to show the sort arrow on the right column in the right direction, with none on the site list. While a listing loads, the status bar should show what is happening and a moving bar.

Today refreshRemoteRows and refreshLocal call showPanel, which fills the headers and rows, but nothing ever touches the header's sort indicator. The panel keeps a sortState integer, and clicking a column changes it, yet the view has no sign of it. refreshViews sets the cursor from busyCursor() only. For feedback on a listing, that cursor is all there is.

For the arrow I want one mapping from the panel's sort state to a column and a direction. I'll put it in the listing layer as SortIndicatorOf, not work it out inline in the window. The state encodes its column by magnitude, apparently the column plus one, with zero meaning name, and its direction by sign. For sizes the plain direction puts the biggest first, so the arrow has to describe how the values actually run down the list and not just mirror the sign. Keeping this as a pure function means a table test can pin every state: 0 and 1 are name ascending, -1 is name descending, 2 is size descending, -2 is size ascending, -4 is time descending, and so on through attributes. A small showSortIndicator helper in the window then turns the arrow on and sets it. I call it only when the panel's version changes, right after showPanel, the same as the rows. The site list reuses FTPView, so refreshSiteRows must turn the indicator off. Otherwise a stale arrow from a remote panel stays on the "FTP Servers" header.

For progress, the session can probably give a listing status string through listingStatusText(), and an empty string means idle. The window needs a label and an indeterminate progress bar in the status bar, created hidden, and both declared in the header. refreshViews sets the text and shows both only when the string is non-empty. It also sets the busy cursor when either busyCursor() is true or a listing is in progress.

Tests cover the SortIndicatorOf table. Since the arrow now claims a direction, I'll also add a check that a sort is stable, so rows that tie keep their order in every state. Name comparison past eight bytes and around embedded NULs should be pinned too.